Importing data into an open project replaces its dataset without warning, even when the project already has coded answers or quotes. Those codes are tied to row numbers, so after the replacement they can silently point at the wrong answers. Every import path, including the import panel and the field-package panel, should first ask "Replace the data of <title>?" with Replace and Cancel, and Cancel should leave everything untouched. The import panel also reads the file on the UI thread and freezes the window. It should read in the background, the way the existing background import does.

Today `importData()` opens the panel through `pickAndImport`, which hands `dialogs()` to `OrraDataImporter::pickAndImport`. It reads the dataset right there on the state's thread, then calls `ensureProjectForImport` and adopts the result. `importDataInBackground(url)` already reads on a `std::jthread` and finishes in `finishBackgroundImport(url, startedIn, dataset, error)`, so two import roads end in different places. Nothing on either road looks at `qualWorkspaceStorage_` before `adoptDataset` swaps the rows out. The coded applications and quotes of an open project survive the swap, but they now index rows of a different file.

I want one shape for every import, and I'll call it an import job. It carries the file, the label for the status text, whether it makes a project when none is open, the project it started in (`projectURL_` at that moment), and the codes the user agreed to leave behind. Preparing the job asks the question up front, before anything is read, so that Cancel costs nothing and changes nothing. The panel import, the field-package import and the background import all go through that preparation. Each of them then ends in one finishing step on the state's thread, which replaces `finishBackgroundImport`. The panel import becomes a background read too, and it is ignored while `isImporting()` is true, as the background one already is. I'll keep the synchronous `importData(url)`, since dropped files use it. It reads on the calling thread and makes no project.

For the count, a coded answer is a distinct response, not an application. Several codes on one answer should count once, so I'll collect `application.response.key()` into a `std::set` and pair its size with the number of quotes. Without an open project the count is (0, 0) and no question is asked. The title comes from the manifest, or from the package's stem when there is no manifest. The message and detail live in a static `replaceDataConfirmation`, so tests can compare the exact text. The numbers are formatted with `vantrel::numtext::integer`, and the request is marked destructive, with Replace and Cancel.

The worker opens a gap between asking and adopting, so the finishing step has to look again. If a different project is open by then, the result is dropped, as `startedIn` already arranged. If the user coded more answers or quotes during the read, the recorded agreement no longer covers them, so I'll ask again with the new count. Errors still become their sentence in `importError`. A job that makes a project only asks for one after the read succeeds, so a failed read never leaves an empty package behind.

Asking needs a service the state doesn't have yet. I'll add an alerts member to `Services` whose default answers Cancel, matching dialogs that cancel. The engine call becomes a `DatasetReader` with the engine's import as its default, so tests can substitute a gated reader. The app-level fixture passes both through, and it can opt into real file dialogs. An open that reports its failure to `statusMessage` and leaves the recent list alone is probably needed where a chosen package is opened rather than imported. That part still needs a look at its callers.

Tests should pin these behaviours down. Right after `importData()` with a chosen file, `isImporting()` is true and no save panel has appeared yet; waiting for the import then shows the project panel. The import panel must allow choosing files and not directories. The existing failure cases need a wait before they check `importError`. Cancelling the question must leave the dataset, the codes and the project exactly as they were. Adding codes during a gated read must trigger a second question, and switching projects during the read must drop the result.